Matching a file name against the wildcard globs from the shared MIME database is slower than it needs to be. For every name, the lookup steps through every wildcard pattern in turn, even though almost none of them can match a given name. Names that cannot match should skip most wildcard patterns at almost no cost, so that walking large trees spends little time here. Results must not change: the same glob must win as today, case-sensitive patterns must still see the exact bytes of the name, and declaration order must still break ties.

Today `bestWildcard` loops over every entry of `wildcards_`. For each one it looks up the matching `Glob` through `wildcardGlobs_`, picks the exact or lowercase name by `glob.caseSensitive`, and calls `mayMatch`. That quick check rejects on length, first byte, last byte and the inner literal run. Only then does it call `matches`, copying the exact bytes once if needed. Each quick check is cheap, but the loop itself runs the full length of the list for every file name, and during a walk that adds up. I also want the bench to report the thread's CPU time next to wall time, so a busy machine does not blur the comparison.

Each `WildcardGlob` already knows which bytes a matching name may start and end with. I will invert that into two tables of 256 64-bit masks, indexed by lowercase byte: bit i is set when wildcard i may start (or end) with any byte that folds to that index. A lookup then ANDs the entries for `lower.front()` and `lower.back()` and visits only the set bits. Folding at build time makes each mask a superset for case-sensitive patterns too, and `mayMatch` on the exact bytes still decides. I prefer fixed masks over per-byte index vectors. The masks are small, built once in `add`, and walking bits low to high keeps declaration order, which the "listed later, it could only win by being better" rule depends on. Wildcards from index 64 on are not indexed and are always asked, after the indexed ones, so order still holds.

For the loop to work from the `WildcardGlob` alone, it has to carry its own case-sensitivity, so its constructor takes the flag and exposes the first and last byte sets. `patternLength` seems unused now, but I need to confirm that. Reading `lower.front()` assumes a non-empty name, so I must check that every caller of `bestWildcard` guarantees one. The old path was safe either way, because `mayMatch` returns false for an empty name before touching any byte.

The test should pin down that `mayMatch` never rejects what fnmatch accepts, and that `matches` agrees with fnmatch, for both case modes. It should include names differing only in case, such as "a.S" and "a.s", to show that the case-sensitive path sees exact bytes.